The test-support helpers don't follow the project's lowercase naming convention for types. The scratch-directory fixture that tests create to get a temporary working directory is `testsupport::ScratchDir`, and a test-local file-size limiter is called `FileSizeLimit`. Both should use the lowercase spelling, `testsupport::scratchdir` and `filesizelimit`, consistent with neighbouring helpers such as `scenarioday`. Every test that uses them should compile against the new names, with no behaviour change.

The scratch-directory helper in the testsupport header creates a temporary directory with mkdtemp, makes it the working directory, and on destruction restores the previous directory and removes the tree. Its CamelCase name stands out against testsupport names such as `scenarioday` and `writefile`, and against the project's lowercase identifiers in general. Renaming it is purely cosmetic. The constructor, destructor, deleted copy operations and `path()` accessor keep their bodies and only take the new spelling. I'm not keeping the old name as an alias. A leftover `ScratchDir` would just let the inconsistency creep back.

Every use has to follow. That includes the local `scratchdir dir;` declarations in the registry tests here and in the writer, error-state, error-file, outlook and file-lock tests. It also includes fixture members such as `dir_` and `dir`, and a `using testsupport::scratchdir;` declaration. The file-operations tests have their own RAII `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so it gets the same treatment. Other test files may also refer to the old names and still need a check. No new test is needed. A clean build, which would fail on any missed reference, plus the existing suite passing unchanged, is what confirms the rename.